Today, choosing a unit for the first time starts reading its settings right away, with no chance for the user to decline. Before that read begins, the user should be able to confirm or skip receiving. A stray click should not start a transfer the user did not want.

Right now receiveUnitSettings returns early for an invalid unit or one already flagged in state.settings.UnitsVisitedMask. Otherwise it goes straight to owner.submit with PendingJobValue::SettingsRead. Nothing sits between the first choice of a unit and the job being queued. I want a gate just before the submit: a helper that takes the state, the prompter and the unit, and returns false when the user declines. In that case I return before anything is queued. I'll put the helper in the settings window model, not inline in the Qt window, so the decision can be tested without widgets. The prompter needs a two-button question with custom labels, which is the new askChoice. A plain askYesNo would also work, but its wording is less clear.

Edge cases. If the user declines, the visited bit is probably left unset, so the prompt appears again next time. I should check that this is intended. I also need to check how the comment about a held transfer line fits with the prompt. Tests should use a fake prompter and pin down three things: declining queues no SettingsRead job, accepting queues one, and a visited or invalid unit never prompts. Every other prompter implementation must also implement askChoice.